The test host only reports automation calls back to the test code. It cannot see the other calls a loaded plugin instance makes to the host. Tests need to observe every host callback once the instance is set up, so they can check what the plugin asks of the host.

Right now Plugin::hostCallback answers audioMasterVersion with kHostVersion and returns 0 for everything else. Only in the audioMasterAutomate case does it look at effect->user, cast it to Plugin, and forward index and opt to FAutomation. Every other opcode is dropped without any trace. I want a general listener, set the same way as onAutomation, that receives opcode, index and opt for every call. I'll store it beside FAutomation.

I still need the guard that the user field is ours only after main returns. So I'll resolve self once, before the switch, and handle a null effect or a null user. The general listener fires first, for every opcode, including audioMasterVersion once main has returned. During main self should be null, so nothing fires then. The automate case then reuses that same self instead of repeating the cast. A test should pin down three things: automate calls still reach the automation listener, the general listener sees opcodes other than automate, and nothing fires before user is set.